This source file does not follow the project's formatting style, and running the project formatter over it produces a noisy diff. Access specifiers sit at column zero, short free functions are squeezed onto one line while a short in-class helper is wrapped, and the lunar format switch packs each case onto a single line. Please bring the file into line with the formatter's output so that future edits show only real changes and any format check passes. Behaviour must not change at all: the same names, the same output, and the same cache logic.

The file's logic is fine. Only its layout differs from what the formatter produces. I can see the pattern. The free functions `cycle_name` and `in_range` are written as one-liners. `new_moon_day` inside `CalendarCache` is wrapped over three lines. `public:` and `private:` start at column zero. In `format_lunar`, every case of the switch over `code` has its statement and `break` on the label's own line. Taken together, this looks like a style that lets short functions defined inside a class stay on one line but not free functions. It indents access modifiers two columns into a four-column body and never keeps a case body on its label line. The project's formatter configuration probably already says this. I should check it rather than assume.

The correct fix is to run the formatter on the file and accept its output. Hand-editing toward what I think the style is would be wrong. Hand edits would drift again on the next run. Mixing formatting with any logic change would also hide behaviour changes in review, so I keep this edit purely mechanical. I also won't touch the formatter settings to fit the existing layout. The point is for this file to follow the shared style, not to adjust the style around one file.

The risk is small but still worth checking. Turning `cycle_name`, `in_range` and `new_moon_day` into one-line or multi-line forms must leave their bodies exactly as they are. Each switch case in `format_lunar` must still end in `break`, so no case falls through into the next one. The `default` branch must still append `pattern.substr(i, 2)`. The `std::lock_guard` in `CalendarCache::year` and the cache lookups for `terms_` and `spans_` only move as whitespace. Other files may need the same reformat if the formatter is being applied across the project. That is worth a look, but it is separate from this file.

No new test is needed for the behaviour itself. The existing tests of `format_lunar` should pass unchanged, covering the year cycle, zodiac animal, leap-month name, day name and numeric fields. A format check in CI, if there is one, should then report this file as clean. Running the formatter a second time should produce no further changes.